The login dialog and its test helpers only work when the system code page is GBK (936). On a system or Wine prefix with any other code page, the dialog's caption and message-box texts are read and shown through that code page. Chinese characters it lacks turn into question marks. Then the test cannot find "用户登陆" by its title, message-box text cannot be checked, and the dialog's foreground check could take an unrelated window for itself. The tests should find the dialog and read its texts correctly on a system of any code page. They should also be able to say which code page the prefix is meant to have.

Today the test host finds the login window by reading each top-level window's title with InternalGetWindowText. It then narrows that to the system code page with WideCharToMultiByte(CP_ACP) and compares the result with a GBK string constant, gbk::kLoginCaption. That only matches when CP_ACP is 936. In any other code page the Chinese characters do not survive the narrowing and come out as question marks, so FindLoginDialog never finds the dialog. MessageBoxText has the same weakness: it calls GetDlgItemTextA, so the message text arrives already mangled by the code page. CreatePlainWindow registers an ANSI class and takes an 8-bit title, so a test cannot make a window whose title has Chinese characters outside the current code page.

The fix is to compare in UTF-16, which is what the user actually sees. TitleWithoutMessage keeps InternalGetWindowText, because reading the title must not send WM_GETTEXT to a thread that may be blocked on us. It just returns the wide buffer without converting it. The login caption is compared against a UTF-16 constant, zh::kLoginCaption. That header probably still needs to gain the wide constants next to the GBK ones. MessageBoxText switches to GetDlgItemTextW and returns std::wstring. I also want a WindowTextW beside WindowTextA, for titles of windows on threads that are pumping messages. I could instead convert the GBK constant to the current code page before comparing. That fails whenever the code page cannot represent the characters, so it does not fix the underlying problem.

CreatePlainWindow becomes a Unicode window: WNDCLASSW, DefWindowProcW, CreateWindowExW with a wide title. Many existing callers probably pass ASCII titles, so I keep a std::string overload that widens byte by byte. That is only correct for ASCII, and the header comment will say so.

The product side has to match, or the test comparisons are pointless. The dialog's classes need to register with RegisterClassExW so their windows are Unicode. The foreground timer should compare titles with GetWindowTextW; narrowed titles could let another window whose title has the same number of unrepresentable characters pass for the dialog. Prompt should call MessageBoxW with the GBK texts converted to wide. With those in place, the test's UTF-16 reads see real characters.

Tests may run in Wine prefixes made for other locales, so they need to know which code page to expect. ExpectedCodePage reads QZ_EXPECT_CODEPAGE and parses it with strtoul. If the variable is unset or empty it falls back to 936, the build prefix's code page. A non-numeric value parses to 0; I accept that rather than validating it. Callers then compare this value with GetACP to confirm the prefix is the one they expect.

The tests should pin down three things. First, FindLoginDialog locates the dialog in a non-936 prefix. Second, MessageBoxText returns the exact expected Chinese text there. Third, a plain window titled with the same caption in wide characters is not dismissed as "the dialog" by mistake, while a window with a different title that would narrow to the same question marks is told apart. The remaining WindowTextA and EditTextA users should still be checked to see whether any of them compares Chinese text.